A card's action limits are declared in the action record itself, apart from the other push bounds, so the two sets of numbers can drift. Action list decoding also stops reading at the bound, so a malformed action past it is silently accepted. The limits should come from one place, and a broken action anywhere in a list should fail the whole list.

Right now `CardAction` declares `kMaxPerList` as 8 and `kMaxPerCard` as 64 on its own. The push bounds header holds the other limits a card keeps: items, text bytes and value elements. The action limits belong with those, and the push reading code and `PushData` already rely on them. I'll include `model/PushBounds.h` and set both constants from `pushbounds::kMaxActionsPerList` and `pushbounds::kMaxActionsPerCard`. Those are probably the same numbers, but I need to check. Existing callers keep the `CardAction::` names, so I'd rather alias than remove them.

The decoding rule matters more. `listFromJson` documents that elements past `kMaxPerList` (or `limit`) are not read. So whether a push is accepted depends on where a bad element sits, not on whether the push is well formed. I want every element decoded, so any failure throws `DecodeError` with its path, and only afterwards drop everything past the bound. The implementation of `listFromJson` has to change with the comment. A test should pin down that a list with a malformed element just past the bound throws. It should also pin down that a well-formed long list still keeps only the first `kMaxPerList` entries, or `limit` when that is smaller.